When a player's vehicle source file can't be opened or fails to parse, the parser raises an assertion-style error report, and that ends the game. These failures should only be logged, return the usual -2, and let the game carry on.

Right now `QelParser::parseFile` sends both failure paths through `showError`: the "cannot open" case and the case where `parser.parse()` returns false. Both still return -2. The tests don't check whether `showError` produces a report of the kind that stops the game. That suits a developer tool, but the game compiles players' vehicles at runtime, so one bad or missing file shouldn't kill the session. The compilation step already treats -2 as a missing class, so the report adds nothing except the crash.

I'll switch those two calls to `ErrorLog::error` and keep the same "parser error '%s'" text, so anything matching on the log still works. I'll leave the `CompilerError` catch path alone. A comment will explain why these failures are logged rather than reported. The tests for an unreadable source and for nesting that overflows the parser stack should install a report recorder. They should check that the log still contains "parser error '", that the result is still -2, and that no reports were recorded.